Under some locales, C among them, date cells in the message list and the member list show times with seconds. The seconds add nothing and do not fit the columns, so the text gets clipped. Times in these cells should read to the minute under every locale, while still following each locale's own style.

DateText takes its time format straight from locale.timeFormat(QLocale::ShortFormat). For most locales that is hours and minutes, but C's short format includes seconds, and then the date column in the mailbox and the last-online column in the members list overflow. Writing my own fixed "HH:mm" would lose AM/PM and each locale's separators. So I keep the locale's short format and strip only the seconds field: an optional ':', '.' or ',' separator before one or two 's', plus any fraction of 'z' after it. Then I trim, so no stray space is left at either end. The regex is static, because DateText is built once per listing anyway.

I also make this available in the header, since the members test builds its expected text with the same format. DateText's default locale and the one used in fillMemberResults should become QLocale() rather than QLocale::system(), so that a test's QLocale::setDefault takes effect. A test should run C, en_GB, en_US, de_DE and fr_FR with late-evening times in every month, and check that each date cell fits its column.